The grid widget and its helper types still carry Delphi-style names with a leading T, such as TCellGrid, TCellColumn, TRect and TCellInplace. The forms carry numbered names like TForm1. This clashes with the rest of the codebase and hides what each thing is. The grid's accessibility header and everything around it should use plain, descriptive names, with behaviour left exactly as it is.

The accessibility header forward-declares the grid class as TCellGrid. It uses that name in the CellGridAccessible constructor, in grid(), and in the two notify functions, notifyGridRowCountChanged and notifyGridCurrentCellChanged. The grid class itself is being renamed to CellGrid, so this header has to follow. If it doesn't, the forward declaration names a class that no longer exists, and every signature here stops matching its definitions. The accessibility class is already called CellGridAccessible, so after the rename the two names line up. I am changing only names, not signatures or ownership. The grid stays a raw pointer, and the notify functions still take a reference plus the old row count.

The rename reaches beyond this header. In the implementation, the helpers and GridPartAccessible switch to CellGrid and GridRect. The QPointer member becomes QPointer<CellGrid>, and CellColumn takes over from TCellColumn. The factory compares the class name against CellGrid::staticMetaObject.className(). So the class's registered name changes along with the identifier, and the factory keeps finding it. The in-place editor becomes CellEditor, and the test fixtures and paint tests need the same renames. The existing GridAccessible tests, which check children order, selection and counts, should pass with only their names changed. Building everything together is the real check that no reference to the old names is left.